Mesh::loadModel talks to Assimp directly. It reads the file, picks out the first mesh, copies vertex attributes, and filters faces down to valid triangles, all inside the scene code. That ties rendering to the import library and makes the import logic impossible to test or reuse on its own. It also gives no way to see how long loading takes. Import should be a separate step that returns plain data plus a status. Load time should be measurable, both for the import and for adjacency building when adjacency is enabled.

Right now loadModel builds an Assimp::Importer, calls ReadFile with the file-local kImportFlags (tangent space, joined identical vertices, triangulate, sort by primitive type) and prints GetErrorString if the scene is null. It then rejects a scene with no meshes, takes mMeshes[0], and fills m_positions, m_normals, m_tangents, m_bitangents and m_uvs through the copyAttribute template, which zero-fills when a source array is missing. UVs count only when HasTextureCoords(0) holds and the vertex count is non-zero. Faces are kept only when they have exactly three indices and every index is below m_vertexCount. That check drops points and lines that share the mesh, and it also drops out-of-range indices. The surviving triangles go either to buildAdjacency or straight into m_indices.

So the scene class holds the whole Assimp-specific pipeline, which is why it can't be tested or swapped out. My plan is to move it behind an importModel(path) call that returns an ImportedModel. That struct holds a status (ok, ImportFailed, NoMesh), an error string, the attribute vectors already in glm types, and a triangles list of Triangle. loadModel keeps its two error branches with the same messages and the same waitForKey calls, only driven by the status enum. The Assimp includes, kImportFlags and copyAttribute all leave this file. I considered keeping copyAttribute here and only moving ReadFile out, but the face filtering and zero-filling are exactly the parts that deserve their own tests, so everything up to "plain vectors" moves together.

After import I move the vectors into the members instead of copying them, since the model is a temporary. m_vertexCount now comes from positions.size() with a cast to std::uint32_t, which puts the burden on importModel to size every attribute vector to the vertex count, as copyAttribute did. The UV scaling by kTextureRepeat stays in Mesh because it is a rendering choice, not part of import. The triangles come back already filtered, so the non-adjacency path only flattens them and buildAdjacency takes model.triangles directly.

For timing I wrap the import in an app::PhaseScope labelled "import" with the model path. I use an immediately invoked lambda so the scope ends as soon as importModel returns and the result can still initialise a local. The adjacency branch gets its own "adjacency" scope. I don't wrap the trivial index copy. PhaseScope probably lives in a new app/Profile.h, which I still need to write. I also need to check that its constructor accepts a string literal plus a std::string.

Some edge cases have to keep their current behaviour inside importModel. A mesh with zero vertices should give empty vectors, not a failure. Missing normals, tangents or UVs must still zero-fill to full length, because the upload code probably expects matching array sizes. UVs need the same HasTextureCoords(0) guard. Faces with the wrong index count or out-of-range indices must still be skipped. A scene with a non-null mMeshes but mNumMeshes of 0, or the reverse, must map to NoMesh. I also need to confirm that <cstdint> and <utility> are reachable for the cast and the moves. The build files must link Assimp into whatever target holds the new importer rather than only the scene code.

Tests should target importModel directly. A missing file should give ImportFailed with a non-empty error. A file with no mesh should give NoMesh. A small OBJ with one quad should give two triangles with every index below positions.size(). A model without texture coordinates should give a uvs vector of zeros the same length as positions. A mesh mixing lines and faces should keep only the triangles.